Two number conversions misbehave at the edges. Parsing a decimal number beyond the double range, such as "1e400", "-1e400" or a string of 400 nines, succeeds today and yields infinity. It should fail the way "inf" already does. Formatting a value whose 15-digit form lands on an exact half, such as 100000000000002.5, rounds to even and gives 100000000000002. Everything else in the formatting code rounds half away from zero, so this should give 100000000000003, both in general form and with fixed decimals.

TryStrToFloat hands the trimmed text to strtod and afterwards only checks that the whole string was consumed. On overflow strtod returns HUGE_VAL and still consumes everything, so "1e400" comes back as infinity even though "inf" is explicitly rejected. Adding a !std::isfinite check after the end-pointer test fixes that. Underflow is a different case. "1e-400" gives 0.0 from strtod, which is a reasonable reading, so I keep it and pin it in a test. TryGetNumber in the store probably goes through this parser too, so digits beyond the double range there should now return false and leave the value at 0. That still needs a look and its own test.

toDecimal formats with "%.14e". That makes the C library do the 15-digit rounding, and it rounds an exact binary half to even. roundDecimal already rounds half away from zero on a digit string. I'll move its core into a roundDigits(d, keep) that keeps the first keep digits, and have roundDecimal call it with point + decimals. toDecimal then prints "%.17e", 18 digits, and calls roundDigits(d, 15) itself. 18 digits are enough for a double, so the half shows up as a real 5 followed by zeros and rounds up. A carry such as 999999999999999.9 going to 1E15 must shift the point correctly. The trailing-zero stripping now comes from roundDigits instead of a separate loop.

The tests should cover exact halves at both signs, in integer and fractional positions and above 1e15. They should also cover DBL_MAX formatting to 1.79769313486232E308, -1e20 in both forms, and FloatToStrF(-0.0, 2) giving "0.00" with no sign. The header comments need updating to say that overflow fails and that FloatToStr rounds half away from zero.